The station record lines give call, locator, height and mode, but say nothing about a repeater's access tone. A driver often cannot open a repeater without the right CTCSS tone, so the record should state the tone when the directory has one. Rows without a tone, or with a NULL remark, should still list their five lines.

Today StationRecordLines produces five lines per directory row. The first line reads "DB0DUP  -  JO62QM  -  40  -  FM". A NULL remark ends up as three blanks on the last line. The Berlin test row carries only call, locator, height, mode and place, so the record has no tone to show. The directory rows can hold more: the Muenchen row has output, input and three further fields, and the new drive test gives rows such as "127.3" or "D023" in the position after an empty column. That position looks like the access tone. I give the Berlin row frequencies 145.600/145.000, an empty field and "88.5" so it carries a real tone.

I want the fourth line (index 3) to read "   tone 88.5", with the same three-blank indent as the remark line. The tone is then stated plainly and not left as a bare number. The count of five lines and the blank NULL remark line must stay as they are. How rows without a tone fill the fourth line still needs a look. The spoken announcement now also names the tone, so the shared formatting is probably worth checking there too.